Log lines copy whatever a client sends in full, whether that is a phone number, a message text, an init string or a port. One huge string can fill the trimmed log and push out all earlier history, so quotes need a length limit. There is a second problem: an install directory whose name is not UTF-8 gets mangled when it becomes the wide INI and log paths, so the files are looked for in the wrong place.

Today SendTextMessage and SendPDUMessage log given_number and the message raw in their Info lines. The refusal lines pass the number through ShowControls, but they never shorten it. I want one helper in this header, QuoteForLog, with Shown::kEveryControl as its default. It keeps the first kLogQuoteChars (1000) characters and adds "... (N more)". It counts UTF-8 characters by skipping continuation bytes, so the cut never splits a sequence. Cutting before ShowControls keeps the count tied to the client's input and not to the escaped form. A test should pin down a string of exactly 1000 characters (no suffix), one of 1001 (the suffix with 1), and a multibyte string cut on a character boundary.

For the paths, Init builds IniFilePath with ToUtf16, which turns stray bytes into U+FFFD, and that loses them. I will add PathToWide and PathToBytes, which escape each non-UTF-8 byte as U+DC80..U+DCFF, a lone low surrogate that valid UTF-8 never produces. PathToBytes must not treat a low surrogate that follows a high surrogate as an escape. LoadSettings should read through PathToBytes. A round-trip test on a Latin-1 directory name is needed.